The C++ sources of the Python bindings do not follow one consistent layout. Many lines run well past a 100-column width: long throw statements, chained pybind11 `.def_readwrite` calls with docstrings, string concatenations in the repr helpers, and one-line lambdas. Short switch cases are spread over several lines in some places. The sources should match the project's formatter output at a 100-column limit, with short case labels kept on one line, so that they read consistently and format checks come back clean. The change must be layout only. Every error message, repr string and docstring has to stay exactly as it is.

Right now this bindings file has many lines longer than 100 columns. Examples are the single-line `if (...) throw py::value_error(...)` in `ParsePhases` and in the `GridEvent` kind constructor and setter, the one-line `set_parameter` and `parameter` lambdas in `BindScenarioClass`, and docstring arguments that push `.def_readwrite` calls past the margin. In `EventRepr`, the `kLossOfVoltage` and `kFrequencyStep` cases take two and three lines for a bare `break` or a single append. The other binding sources and the scenario writer have the same mix, so the fix should cover the bindings as a whole.

The likely cause is that these files were written or formatted against a wider column limit than the one the project now wants. They may also have been written before the formatter settled on collapsing short case labels. Nothing is wrong functionally. The cost is in readability and in noisy diffs whenever someone runs the formatter on a file they touch.

I plan to run the formatter with a 100-column limit and short case labels allowed on one line across every affected source, rather than hand-wrapping the worst lines. Hand edits would drift again the next time someone formats a file, and they would not match what the tool produces. Applying the tool everywhere at once keeps later diffs about content only. The wrapping it produces is mechanical: throw statements move onto their own indented line, docstrings move to a continuation line aligned with the open parenthesis, and lambdas get bodies in braces on separate lines.

The main risk is string literals, because every message and repr here is user-visible text that tests or users may compare. In this file the literals are only moved between lines, never cut, so concatenation order and content stay the same. That includes the `"', phase_jump="` piece in `EventRepr`, which now starts a continuation line. The `CommandPoint` repr is reflowed but keeps the same order of `field(...)` calls and the closing `")"`. Elsewhere, the shape error for `inputs` in the controller binding gets one literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays identical, but that split is awkward and worth a look. I also want to confirm that unbraced single-statement `if` bodies, which now sit on their own line, still bind to the same `if`. They do, since there is still exactly one statement after each condition.

Nothing else should have to change: no signatures, no registrations, no headers. I should check that the formatter configuration the project uses actually has the 100-column limit and the short-case-label option. Otherwise the next formatting run will undo this work. Any format-check step probably needs that same configuration.

For testing, the build must compile unchanged, and the existing Python tests should pass without edits. The checks that matter most compare exact strings: the `Scenario` and `GridEvent` reprs, the `ParsePhases` and unknown-kind `ValueError` messages, the ParameterVector range and size errors, and the `(N, 22)` input shape error. A format check over the touched sources should report no further changes.